Looking up a theme file has several problems. A theme folder on a server that is not there stalls the lookup before the File Loader dialog appears. A file that is still being copied is taken as soon as it shows up, half written. A theme folder that does not exist when the dialog opens is never noticed when it is created later. A USB stick that arrives is ignored; only media put into a drive counts. The lookup should stay responsive, accept only whole files, and notice late folders and new volumes, all without using noticeable processor time while it waits.

Today `Theme::locate` first asks `SearchPathA` and then walks `paths` in order, testing each candidate with `PathFileExistsA`. If none matches and the user may be asked, it builds a `Wait` in this file. `Wait` registers one watcher per folder, and its `onChange` checks `volumeReady` and then `PathFileExistsA`, records the path and ends the dialog. `onDeviceChange` reacts only when `dbcv_flags` carries `DBTF_MEDIA`.

Each complaint has a clear cause. The sequential `PathFileExistsA` loop blocks on a UNC folder whose server does not answer, and the dialog waits for it. Existence is the only test, so a file that a copier holds open with writers shut out counts as found at the first change notification, before it is whole. A folder that is missing cannot get a change watcher, and nothing looks at it again. A stick arrives with flags 0, so the `DBTF_MEDIA` test drops it.

For the first look I want the folders probed in parallel with a bounded wait, which I'll set at 2000 ms. A folder that has not answered by then counts as unreachable for now. A folder whose answer is that the file is there but still being written counts as incomplete. Among the folders that answered, the first one in the theme's order that holds a complete file wins. That keeps the existing priority rule. A faster folder lower in the list must not win just because it answered first. I'll put the probing in its own unit, with the candidate path helper moved alongside it, since the wait needs the same test. The `Wait` class grows enough to deserve its own header too. It needs the paths, which folders were unreachable, and whether anything was incomplete, so it knows to look again. It also gets an explicit `start()` once the watchers are registered, and a `signalStop()` that `retireWait` and `endWaits` use in place of reaching into `watchers.signalStopAll()`. Probably it also has to recheck unreachable and missing folders every few seconds and recheck incomplete files. It must do that without spinning, and that still needs a careful look inside it.

Polling only on timers would be simpler, but it would cost processor time for every folder. Watchers stay the main signal, and rechecks apply only to folders that could not be watched or files that were not yet whole. For device changes I'll drop the `DBTF_MEDIA` requirement, so a new volume and a medium put into an existing drive both prompt a look at the theme folders on that drive. The copy of the watch specs can be taken before the drive-letter probe is built. It was already taken before the callbacks ran, so the loop still stays independent of what a callback does.

There are edge cases. If an answer is still pending when the timeout passes, that folder must not be taken as lacking the file for good. If every folder is unreachable, the dialog still opens. A file that becomes whole while the dialog is up must end it with the right path. The `SearchPathA` branch stays ahead of all this.

For tests, I'll rename the inserted-medium test to cover a new volume with flags 0 and stop treating a missing media flag as an event to ignore. I'll add a test where a copy holds the file for a few seconds, and the dialog must not end before the writer closes, then must return that path. The same test should cover a folder created after the dialog opened, below one that existed. The idle benchmark should add a missing folder and a folder on a server that does not exist, and confirm that processor use stays under target.